The immediate-mode runner, which executes commands straight away, still depends on the process-wide project state when it decides whether a typed operand is a number. It also switches on bare numeric codes for operand sources, comparison kinds, VAR operations and the mouse pointer shape. Commands should be checked against the application state the runner already holds, so that state is passed in and never fetched globally. The codes should be readable by name. This matters because the validation helpers now take that state explicitly, and because unexplained numbers in these switches are easy to get wrong.

The runner already holds its application state as mApp. The local helper toNumber does not use it. It calls ValidateParam with only the operand and an empty key, so the range check runs against whatever project the process-wide state points at. ValidateParam is moving to a form that takes the AppState first, the same as the first form of CheckCommand in that header, so this call site must change anyway. I give toNumber an AppState parameter and pass it through to ValidateParam. In ResolveOperandsImmediate, both calls for v1 and v2 then hand over mApp. The conversion itself stays the same: digit text with an optional leading minus becomes its number through vb::Val, and anything else is left as it is.

The other half of the change is about naming. The operand resolver groups sources 100, 110, 120, 130, 140, 150 and 210 as named constants whose value is copied out and whose source becomes OperandSource::Constant. The same seven-member group now exists as a named set in the command-check header: UserConstant, SystemConstant, UntitledConstant, Display, SensorTypeName, SensorModeName and TransmitPower. I write the case labels with those names so that both places visibly agree. I still need to confirm that each name carries exactly the old number. The old check code listed 120 literally in that position, which suggests UntitledConstant is 120, but I check the others as well.

The comparison switch in condition uses 0 to 4, and the VAR arithmetic in carryOut uses 0 to 8. The command header now declares Comparison (Greater through InRange, starting at 0) and VarOperation (Add through SetValue, starting at 0) as plain enums over Integer inside namespaces. The order matches the old cases one to one: 0 is greater, 1 less, 2 equal, 3 different, 4 in range; and 0 add, 1 subtract, 2 divide, 3 multiply, 4 sign, 5 absolute, 6 and, 7 or, 8 set. Because they are unscoped enums with Integer as the underlying type, they work directly as case labels against c.Op. I do not need a scoped enum with casts at every switch. The behaviour of each branch is unchanged, including the division-by-zero error and the final vb::CLng rounding.

ShowImmediateFailure resets the pointer with SetPointer(0). I replace this with PointerShape::Default. I still need to confirm that the notifier's SetPointer accepts that type and that Default is the shape 0 used to select. Otherwise the error path would quietly show a different cursor.

Other callers of the old single-argument ValidateParam, and of the global ResolveValue, ResolveValueCopy and FindNamedObject overloads that are going away, have to move to the forms that take state or an object list. The compiler side is already doing this with emitVarLoad and PB(app). I check that no other file in the immediate path still calls the removed overloads.

A test should run a VAR command through the immediate runner once for each operation and check the result. Divide by zero must still report the error. The test should also check each comparison, with InRange refused when rangeAllowed is false, and check that an operand drawn from each constant group resolves to its named value with source Constant. Finally, it should check that digit text is turned into a number using the ranges of the project held in the state given to the runner, not a global one.